Received "delete" notices currently take effect only once per process. After a restart, a re-delivered notice can empty a conversation again. A delete for a conversation the host no longer lists is honoured from any sender. A delete also wipes the whole conversation, including newer messages and outgoing ones still waiting to be sent. Deletes should be judged against the members the host last gave for that conversation, even across runs. A delete for a conversation never described should wait until the host describes it. Emptying should stop at the notice's time and spare outgoing messages.

Today putNotice guards against repeats with an in-memory LRU of hashed message ids. That memory dies with the process, so a notice re-fetched after a restart takes effect again. mayEmpty returns true when there is no group table, or when the group is missing from it, so anyone can empty a conversation the host has dropped or not yet loaded. The delete itself empties everything. I'll move the seen-ids, the last-known members and the held deletes into a separate persisted notice memory under the storage root. The notice code then asks it for a verdict: apply, refuse or held. It empties through message::EmptyUntil, with a predicate that keeps entries found in the putting snapshot for the same group.

Groups must call the new describeGroups with the host's table. That call records the members and applies held deletes whose senders are members. ResetNoticesForTesting should only forget process state, so tests can simulate a restart while the store persists. Existing tests now need setGroupMembers before deleting. I want tests for these cases: refusal from a non-member; holding, then applying after describeGroups; later and outgoing messages surviving; and deduplication surviving a reset.